Making a site with its starting settings is written out in several places: the command-line tool, the admin "add site" route and the test setup. The copies can drift apart. One shared way to get a host's site, with defaults only when the site is new, is wanted.

The command-line program has a local SiteOf helper. It calls store.AddSite(host) and writes DefaultSettings(host) only when store.Settings(site) is empty. The admin POST /admin/sites handler repeats those two lines inline. The test fixture calls AddSite and then SetSettings with the defaults, and it does so without the emptiness check. I will move the helper into the service settings header next to DefaultSettings and call it MakeSite. That means the header must include the store header and <cstdint>. Every caller then goes through it. I prefer this to a new Store method, because defaults are a service concern, not a storage one.

The edge case is a host that already exists. Its settings must stay as they are, so the empty check stays. The callers that follow with SetSettings (the CLI settings command) still overwrite the settings, which is intended. The admin routes also get the session and host passed in, so they no longer re-read them from the request. A test should pin down two things: a new host gets the default settings, and calling MakeSite again on a site whose settings were changed keeps those settings and returns the same id.